The end-to-end test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Include lists are out of alphabetical order: `<mutex>` sits before `<filesystem>`, and the records header sits between `BatchScript.h` and `ChildProcess.h`. Access specifiers sit flush left, unlike elsewhere. A formatter run over these files would rewrite them, so any later change to them gets buried in unrelated layout noise. I want the test header, its implementation and the other test sources formatted the way the formatter expects, with no change in behaviour, so that future reviews show only real edits.

The header declares the test fixture pieces: `TemporaryFolder`, `OutputWatch`, `RoundTrip`, `E2eTest` and `E2eTransportTest`. It compiles and works, but its layout drifts from the rest of the project in three ways. The `public:`, `protected:` and `private:` labels start at column zero. Several declarations are long one-liners, such as `aimAt`, `statusIs` and `checkRoundTrip`. The includes are not sorted: `<mutex>` sits before `<filesystem>`, and `"transport/records/CaptureRecords.h"` sits between `"BatchScript.h"` and `"ChildProcess.h"`.

The same drift shows in the sibling sources. `TearDown` prints on lines that are too long, and the `runChildProcess` call in `startHostBatch` crams its lambda onto a continuation line. In `BatchOutput`, `hasSection`, `results` and `showsAnywhere` are all over-wide. The connection-faults test has long initialiser lists and `EXPECT_TRUE` lines. I would rather fix all of them together than leave some files formatted and others not, because a half-formatted tree keeps producing noisy diffs.

I want the tool to produce the result, not hand-edits. The layout it produces has a specific shape. Access specifiers are indented two spaces inside the four-space class body. Long parameter lists wrap and align under the opening parenthesis. Calls that cannot align break after the opening parenthesis with a deeper indent. Trailing comments on neighbouring members line up, as with `lastOutput_` and `watch_`. Brace initialiser lists put one element per line once they no longer fit. In the implementation file, `<unistd.h>` moves up ahead of the C++ standard headers. This suggests the include categories put plain `.h` system headers first. That ordering is the tool's choice, and I'll accept it rather than fight it. Hand-formatting to a guessed style would just be undone by the next run.

The main edge case is include reordering, because it is the only part that could change meaning. Moving `<mutex>` after `<memory>`, or the records header after `"PhoneSim.h"`, only matters if some header silently relies on another being included first. That is probably not the case, since each of these should be self-contained. If a build breaks after sorting, the right fix is to add the missing include to the header that needs it, not to restore the old order. Everything else is whitespace and line breaks. String literals, such as the expected refusal messages, must stay intact and not be split. Comments keep their text.

Beyond these files, I should check whether other test sources in the same folder need the same pass. It would also help to have the format check run where contributors will hit it, so the drift does not come back. Whether such a check exists yet still needs a look.

For verification, the test suite should build and pass exactly as before for both the wifi and usb parameters. No test logic, names or expectations change, so identical outcomes are the bar. A second run of the formatter over the touched files should report nothing left to change. That pins down that the layout now matches the tool's output rather than an approximation of it.